Each contract-suite backend environment has to carry a hand-written name string. Every suite is instantiated under the same "All" prefix, so test names do not say which interface a case checks. Test names should identify the interface, and the backend should be known from its environment type with nothing extra to declare.

Today every environment, such as FakeCredentialEnvironment, sits in an anonymous namespace and declares `static constexpr std::string_view name`. The shared header's EnvironmentName generator turns that string into the instantiation suffix, and every suite instantiates as "All". So "fake" is repeated in three files, nothing ties each string to its type, and the prefix says nothing about the suite. I will drop the names and the generator. Each suite will instantiate under its interface name (CredentialStore, Clock, SingleInstance) with gtest's default naming, which reports the type parameter. I will also leave the anonymous namespace so that type probably prints as a readable kelvaris::contract name. The header comment has to change too: an environment now only declares known_faults, and only while a case is failing.

Leaving the anonymous namespace gives these classes external linkage in one namespace. Their names must therefore stay unique across the test binary. FakeCredentialEnvironment, FakeClockEnvironment and FakeInstanceEnvironment are distinct, but any future environment must follow that rule. Removing the generator makes the `<string>` include in the header unused, and the `<string_view>` includes in the clock and single-instance environment files unused as well. `<sys/stat.h>` in the single-instance file probably goes too, though that still needs a look. KnownFault skipping keys on the case name, so the suffix change should not affect it. Any test filter or CI pattern that matches "All/" still needs checking. Listing the tests should show the new prefixes and each backend's type.